Some programs write ID3v2.4 tags whose frame sizes are stored as plain integers instead of sync-safe ones. TagLib accepts these, but our check for audio sitting in a tag's padding misreads such tags. It either gives up or walks to the wrong place, so files TagLib handles fine are judged wrongly. The check should read these frame sizes the way TagLib does.

`audioInPadding` walks the frames of a tag from `start` over `size` bytes, reading each header and stepping by its size. For version 2 it uses a 24-bit size, for version 4 `syncSafe`, and otherwise a plain 32-bit value. If a size runs past the end, it returns false as "nothing to tell". A v2.4 tag written with plain sizes breaks this. Once a size is 128 or more, the sync-safe reading differs from the plain one, so the walk lands mid-frame. It probably then either bails out or misjudges where the padding begins. For sizes of 127 or less the two readings agree, so I only need to look when `n > 127`.

I want the decision to match TagLib, because TagLib is what later reads and rewrites the file. The plain reading is chosen only when the sync-safe one does not land on something that looks like a frame ID and the plain one does. A frame ID here means four bytes, each A–Z or 0–9, read at `pos + 10 + n` or `pos + 10 + plain`. Otherwise the sync-safe value stays, so correct v2.4 tags are unchanged, and so is the case where neither reading leads to a frame. A short read near the end simply counts as "no frame", and the existing bound check against `end` still applies to whichever size is chosen.

A test should build a v2.4 tag with a frame whose plain size exceeds 127, followed by another frame. It should then confirm the walk reaches the real padding and gives the right answer. A normal sync-safe tag should give the same result as before.